The report page reads badly on a phone and on paper. On a narrow screen the wide tour table and the full-width charts shrink until their text is hard to read. In print, table text can come out very small, and a day's heading row can end up alone at the bottom of a page. A browser that forces dark mode can also recolour the page and its charts unpredictably. The page should give a phone a narrower, readable form of the same content, keep printed table text at no less than 8 pt, and declare itself a light page.

Today the stylesheet sets a light page with colour #111 on #fff but says nothing about colour scheme, so a browser that forces dark mode guesses on its own. Under 520 pixels it lowers the body font size and padding, sets the dl.facts columns, adds scrolling to figures and gives the 720-wide SVG charts a 540-pixel minimum width. In print, table.matrix drops to 10px while the other tables, the code lines and the kv spans keep their screen sizes, and nothing stops a tr.day row from breaking away from the rows it heads. The wide tour table, with a column for every band, simply can't fit on a phone.

Shrinking everything further is no fix, so I want to serve two forms of the same content. A new helper, WideOrPhone, wraps a wide form in a div.wide-only and a phone form in a div.phone-only. .phone-only is hidden by default, and inside the max-width 520px query it is shown while .wide-only is hidden. Print never meets that query, so paper gets the wide form. For the tour table I don't want a second table. Its by-band cells carry a "bb" class and the phone query hides .bb, so the phone relies on the chart and the since-start totals. The same query also hides .detail and tightens th/td padding. The phone chart is drawn at kPhoneChartWidth, 390, declared in the header, so its text keeps nearly its full size on a 420-pixel phone. It needs its own id, tour-chart-phone, because both charts stay in the same document.

For print, I set table, table.matrix, table.grid, code.line, td.line small and span.kv to 8pt, and reduce matrix cell padding to keep the width in bounds. tr.day gets break-after: avoid. I add color-scheme: light on html, and the comment notes that a forced dark mode may still recolour the page, and the charts' texts too, since each has its fill.

Other code has to change with this. The tour table and chart builder must call WideOrPhone and tag its cells. Other sections probably need .detail tags, which still needs a look. Tests should pin down that both chart ids appear, that the by-band cells and headers carry bb, that the phone chart is 390 wide, and that the stylesheet keeps the 8pt print rule and hides .phone-only outside the phone query.